The warp worker always transforms the image in grey levels, whatever transformation mode the user picks. Selecting a counts transformation should carry the source image's own values (counts) through the distortion model into the target. A failure other than the user's own cancel should be reported as a note. The extrapolation worker's cancel should also restore whether the mesh was complete, so that the exports' guard against partial meshes stays correct.

Today ThreadWarp sets the counters and calls RunTransform on cxDib by cyDib unconditionally, so TransformMode is ignored. I mean to branch on it. For kTransformGreyLevels I keep RunTransform, but first I empty s.TargetCounts, since Mtarget then gets grey levels and no longer pictures any counts. Otherwise I call RunCountTransform from geometry/CountTransform.h with the mode. It returns a Result. When that is false I check fTerminated with an acquire load: a cancel is the user's doing and stays silent, and any other failure becomes an AddNote prefixed "Transformation: ". I report through a note rather than a message box because this runs on a worker thread, and Finish still runs on every path.

ThreadExtrapol already snapshots points, triangles, mesh, input, buffer and the fit, and puts them back on cancel. The new meshIncomplete flag belongs to the mesh too. A cancel that left it at the value of a cut-off retriangulation would block or wrongly allow the Orbik exports, so I snapshot it with the rest and restore it alongside Tpoints. Other commands that write Mtarget also have to clear TargetCounts; that is probably done separately. The cancellation test should run the warp worker in each TransformMode and check that a cancelled run leaves the starting state, with only the log differing at most. That includes SourceCounts and TargetCounts in the compared fields.